Lookups in hash! tables cost more than they should. For each bucket a probe visits, it reads the flag word, then a tag byte, then the key. The tag holds only eight bits of the hash, so keys that merely share it still send the probe to the cell for a full compare. map! tables were already reworked so one slot answers most of a probe. hash! should get the same treatment: a probe should mostly stay inside one array, and it should compare a cell only when the full hash matches. Behaviour must not change: chains of equal cells, deletion and resizing all keep working.

Today a hash! table (kind 0) is laid out like the words table (kind 2). It has two-bit flag states, then one tag byte per bucket after the flag words, then a separate array of 32-bit keys. That key is a cell position, or a negated chain number when several equal cells share a class, and chain_node indexes the chain list with -key. So a probe touches the flags, the tag and the key: three places in at least two arrays. Because the tag is only the top byte of the hash, a fair number of non-matching keys still cost a cell read and a values_equal call.

I want a kind-0 bucket to be an eight-byte HashSlot. It holds the 32-bit key and the full hash of the cells it stands for, and the bucket's state is encoded in the key. All ones means empty, which is what a slot array filled with 0xFF gives. INT32_MIN means deleted. Anything else is live. A probe then walks one array, loads one slot per step, and goes to the cell only when the 32-bit hashes agree. The obvious alternative is the MapSlot trick of packing hash bits into the key word. For map! that works because a pair number leaves spare high bits. A hash! key has to carry positions and chain numbers, so there is no room, and spending a second word for the whole hash is a better trade than four bits.

Encoding state in the key creates a collision I have to handle. Chain numbers start at 1, because slot 0 of the chain list is the free-chain head, so -c would turn chain 1 into -1, the empty key. The chain key becomes ~c instead, which is at most -2 and stays clear of both -1 and INT32_MIN. chain_node and every place that makes or reads a chain key have to go through the same pair of conversions. Positions stay at zero or above.

The layout comments and kind_is_tagged change with it. Only kind 2 keeps tags now, so new_flag_array stops reserving tag bytes for hash!. The flag words of kinds 0 and 1 still have to be kept in step, because the shared code (counts, table_take_bucket, rehash bookkeeping) reads them, but no probe of theirs will. The empty-fill byte becomes shared between both slot kinds, so kMapSlotEmptyByte goes away in favour of one constant. table_start_over should no longer take a key size from its caller: it should build the key array its kind needs, with hash! and map! slots filled empty and the others left to be written. That means every caller of table_start_over needs updating, and the creation path in hashtable_new should get its key array the same way. The EntrySlot definition probably has to move earlier in that file so the size dispatch can see it.

The edge cases I have to cover are these. A deleted slot has to be remembered as reusable while the probe keeps going until it reaches an empty slot. A probe that walks all `buckets` steps without finding one has to answer the reusable slot. When a single position grows into a chain, the hash stored in the slot has to stay the class's hash. A rebuild or resize has to carry the stored hashes over rather than recompute them from stale state. Separately, same_class can decide most string pairs of one-byte text from their bytes, which avoids the compare action for the commonest keys.

Tests should check the following. Keys whose hashes share a top byte but differ elsewhere are found correctly. Keys with the same 32-bit hash but unequal values each get their own class. Equal values form chains, including chain 1, and remain findable. A bucket deleted and then reused holds the new key. Every entry survives growth and shrinking. A fresh or rebuilt table reports all its slots empty.